The routines header no longer matches how the routines are laid out. Its top comment still says they sit one file per topic. Its competitive section declares constructive routines, while the competitive sub-routines that the dispatch and overcall code hand over to are undeclared. The header should reflect the split between constructive and competitive code so each part builds on its own, with bidding unchanged.

The header ends with a block that calls RespondTo1NT, PlaceContract, BidWithoutFit, ChooseRebidStrongHand and ChooseRebidTwoSuiter "constructive routines the competitive routines hand over to". That made sense while everything shared one pile of files. Now I want the competitive handlers (LebensohlResponse, AdvanceTakeoutDouble, RespondAfterOpeningDoubled, RespondAfterOvercall, and the 1NT branch of SecondHandOvercall as OvercallOneNT) to live in their own files. So this header has to declare what CompetitiveDispatch and SecondHandOvercall call across files. The constructive declarations leave this block, and the comment gets updated to name bidding/ and competitive/.

Dropping PlaceContract and BidWithoutFit here has a knock-on effect. The strong-two rebid routines still call both, so those files need the declarations from somewhere. That probably means a constructive-side header, which I still need to check. While in RebidAfterStrongTwo and RebidAfterStrong2C, I am rewriting the `return BidNotrump(...)` forms as a plain call followed by return. That way these void routines don't rely on whatever BidNotrump returns. The behaviour has to stay the same. A build check plus regression sequences should pin down the same calls as before: 3NT after a strong two with all suits stopped, the notrump rebid after 2C, and the Lebensohl and overcall paths.